Several tests in this suite have long names that list every expected behaviour at once, for example ExtractWritesTheFullExportsElementsAndPayloadsForTheNamedResourcesOnly. When one fails, the report shows a sentence of promises rather than the fault it caught. The wanted outcome is that each of these tests is named for the defect it detects: a pattern matching only part of a name, an extract that differs from the full export, a diff that misses a change. A failure line should then read as a short bug report. The test bodies and their checks stay as they are.

Today these tests carry names that describe correct behaviour, and often several behaviours joined by "And". NameMatch.ExactNamesAndShellWildcardsSelectWholeNames, Readers.DiffReportsAddedRemovedAndChangedResourcesButNotStorage and JsonQuote.KeepsUtf8AndReadsEveryOtherByteAsLatin1 are typical. Their bodies check one area each: name matching against a pattern table, --extract against the full export, --extract with names that match nothing, export with a source date in two folders, --diff between a package and an edited copy, and json::Quote on UTF-8 and stray bytes. The names are long, and they mix the scenario with every outcome the test asserts.

What I want is names that state the failure each test exists to catch. Then a red line in the output says what is broken. PatternSelectsPartOfAName says a pattern matched only part of a name. ExtractDiffersFromTheFullExport and ExtractOfNothingWritesADocument name the two extract faults. SourceDateOutputDependsOnTheFolder names a loss of reproducibility. DiffMissesAChangeOrReportsStorage covers both ways the diff can be wrong. NonUtf8ByteGivesInvalidJson names the quoting fault. The other test files are being renamed the same way, so this file should follow that convention rather than keep the old style. I could trim the old names down to the scenario alone, but that would lose the point of what a failure means, so I name the fault.

I keep every body exactly as it is, including the asserts and the Run calls. The comments above the tests also stay, such as the one on source dates and the one on what --diff reports. They still explain the correct behaviour, and that sits well next to a name that states the fault. Tests whose names already read well, such as ProgressLine.OnlyATerminalGetsEveryStateAFileGetsTheLastOnce, ListGivesEveryKindItsPropertiesFromTheBlockHead and PropertyReadersStayInsideHostileBlocks, I leave alone for now.

Two things need care. Each new name must stay unique within its suite: the Readers fixture gains four new names, and none may collide with an existing Readers test. Anything that selects tests by name also has to be checked. That includes gtest filters in build scripts, CI configuration or documentation, which probably still use the old names and would then quietly match nothing. I still need to search the project for those strings.

No new test is needed, because the behaviour under test does not change. What I should confirm afterwards is that the suite still builds and that the same number of tests runs and passes as before, with the new names listed under Readers, NameMatch and JsonQuote. A drop in the count would mean a filter or a registration missed a rename.